A settings file that the game wrote, read back and saved again without any change still ends up rewritten, and a ".bak" copy appears, whenever its values were first set in an order other than their names' order. The attributes of a node are written in the order they were made, so the file's text depends on history rather than on its contents. Each node's values should always be written in the same order, so that an unchanged reload-and-save reproduces the file byte for byte and leaves it and its backup alone.

Today the writer emits a node's attributes in the order they were stored. The layout test shows this: the game node is written with speed before name. A fresh manager fills values in whatever order the program sets them. The manager that reads the file back probably stores them differently, likely by name. Either way, the text the reloaded manager produces can differ from the file it came from. A flush after loading, which happens whenever a run marks the manager dirty (for example after reading a node that has no values), then sees different text, writes the file again and keeps the old copy as ".bak". So an untouched settings file churns every run.

I want the order to come from the data and not from history, so I will write each node's attributes sorted by name. Remembering the load order per node would be an alternative, but it would still leave two freshly built managers with the same values producing different files. With name order the written text depends only on the content. The save path probably already skips the write when the new text equals the file's; that needs a look, because the new test relies on it. The layout test's expected text has to change so that name comes before speed. Escaping of quotes, "<" and "&" stays as it is.

The new test sets position, color and dimensions, in that order, on menu/main, plus values on menu/b and then menu/a, and flushes. It asserts that the file lists color, dimensions and position in that order. A second manager loads the file, and its to_text must equal the file exactly. After set_dirty(true) and flush, the file's content and last-write time must be unchanged, and no p.xml.bak may exist.